Several source files in the bitmap library no longer follow the project's formatting rules. Many lines run past the column limit, and some loops, conditionals and switch cases put their body on the same line as the header. This makes the code hard to read and review, and any future formatter run would mix large layout changes into unrelated work. The affected sources, headers and tests should be brought into line with the project's formatter style in one pass. Behaviour must not change at all: same signatures, same logic, same results.

The bitmap implementation file has a number of statements longer than the column limit the rest of the code respects. The weight table lambda in weightTable() does its whole pow/nearbyint computation inside a single-line for statement. SetClipRect builds clipRect24_ on one long line. GetPixelClipped puts a four-part bounds test and its return on one line. FillRect does the same with its intersection guard and its per-row FillWords loop. SetAllAlpha, the memcpy and memcmp calls in CopyPixelsTo, Assign(const TRawPicture&) and SameImage, and the signatures of ResizeStorage and RequireBackendSupport are also too long. The header, the resampler sources and the tests have the same problems, along with one-line enums, inline accessors and compact switch cases.

Nothing here is wrong in behaviour. The need is consistency, so a formatter pass stops producing noise. I want the result to match exactly what the configured formatter would produce, so I apply the rule set as it stands rather than hand-picking line breaks. Where a short guard such as the RectIsEmpty check in GetPixelWrapped already fits, it stays on one line. Where a guard is too long, its body drops onto the next line. For loops always get their body on a new line, even short ones in the tests. In the header, enum classes get one enumerator per line, and accessors that overflow (GetPixel, SetPixel, PixelAddress) become multi-line bodies. Short ones like Bits(), ScanLine and BoundsRect keep their one-line form. I won't refactor anything while I'm in here, for example by pulling the repeated width_ times height_ times sizeof(TColor32) size into a helper. That would turn a whitespace-only change into a logic change and make it harder to verify.

The risk in a reflow is changing meaning by accident. I have to be careful in three places. In SetAllAlpha, the masked pixel OR'd with the shifted alpha must keep exactly the same tokens, so operator precedence is untouched. In SetResamplerClassName, the trailing comment about the bitmap owning the resampler must stay attached to the release call it describes. In Changed(), breaking the OnAreaChanged call onto its own line must leave the following measuringMode_ check as a separate, unconditional statement and not pull it under the if. Continuation lines in argument lists get aligned under the opening parenthesis, as the formatter does.

Declarations and definitions should wrap the same way. ResizeStorage and RequireBackendSupport in the header should get the same breaks as their definitions, so the two can be compared at a glance. Parameter lists are regrouped only at the break points. The types, names and order stay exactly as they are.

The other sources probably need the same treatment, including the resampler code with its roundEven and clearAlpha helpers and the Write/row-writing switch cases. The tests too, where StretchNearestRect calls and nested loops run long. Doing them all at once avoids a half-formatted tree. It is probably worth checking whether any other file in the project still breaks the limit before I call this done.

No new test logic is needed, since nothing observable should change. The check is that everything compiles and the existing suite still passes unchanged. That includes the resampler tests such as RegisteredClassesAndBindings and NearestEqualSizeIsABlockTransfer, whose bodies are only reflowed. Running the formatter once more over the touched files should then produce no further edits. That is the real proof the layout matches the configuration.